Stored datasets lose some of the user's display choices when they are reopened. These are zoom limits, frequency band, threshold level, Y-scale reference and range, and observation length. Only the fixed table of settings survives today. These choices should be saved with each dataset's header and restored on load. Files written before this, and files where no such choice was made, must keep loading as before.

Today CDatasetHeader::Serialize on the writer side always writes the display-settings object header with CDisplaySettings::kSchema and has m_settings write the table alone. On reading, for header schema 2 and up, it accepts only kSchema for the display settings class and reads the table. There is no room for the optional numeric settings, which exist only once chosen. So I'm adding a second settings schema, kExtendedSchema, that appends a counted list of label/value-text pairs. The header reader must accept both schemas, take the one ReadNewObject returns, and pass it to m_settings.Serialize. The writer can't just use each header's own Settings().Schema(). The settings schema is named once, with the first object of its class in the file, so every header in one file has to write the same schema. I'm giving the header writer a settingsSchema parameter, defaulting to kSchema so existing callers still write the old form. The index writer computes the maximum over included datasets and passes it down.

Edge cases: old files with schema 1 must load with no extended settings, which the reader clears. A file that mixes datasets with and without extended settings writes schema 2 for all of them, some with empty lists. Tests should round-trip extended values, including frequency precision. They should check that a file with no chosen extended settings still writes schema 1, and that schema 1 files still read.